When a player finishes the game and picks "play again", their profile is deleted and created anew under the same name. It can come back at a different position in the player list, it loses its sound settings, and the score just earned is probably lost from the table too. Restarting should keep the same profile, with its name, place and sound settings, and keep the earned score. Only the game, score and diary progress should start over, saved all at once. Separately, whatever hosts the game, such as a host window's portal, cannot tell whether the player has muted the game. It should be told every time the mute state is applied or toggled.

Today RestartFinishedPlayer reads the current user, returns if it is not a profile, saves the name, calls DeleteUser and then CreateNewUser(name). That is a full teardown. The new profile need not land at the same index, the "soundoff" and level preferences go with the old one, and deleting a user probably also drops that user's high-score entries. It also makes two separate trips to the preferences, so a failure between them could leave a half-reset profile on disk. I want to reset in place instead. I clear "gamedata" and "gamestate" for that user without committing. I ask the score system and the diary to reset their own per-profile keys, also without committing, and then do a single mPrefs->Commit(). If that fails I log it, naming the user. Then I call SetCurrentUser(user) so everything reloads from the now-fresh profile. I also add a null check on mPrefs, because the rest of this path writes through it.

The score keeper and diary keys belong to CHighscoreSystem and TDiary, so each of them needs a ResetProfileKeys(prefs, user, commit) that knows its own keys. It must leave the earned score in the table and reset only the progress. I still need to write those and check what keys each one owns. Keeping the key lists in their owners is better than listing them in TSettings.

For mute, the sound volume is set in two places. ApplySoundLevels sets it from the stored preference, and ToggleSoundMute flips it. Both should report the result through the game-state hub as a "mute" number, 1 for any nonzero soundOff and 0 otherwise. A small file-local helper keeps the two call sites identical. When FindGameState returns nothing, the helper does nothing, so builds without a host are unaffected.

Tests should pin down several things. After a restart the current user has the same index and name, its "soundoff" is unchanged, its earned score is still in the table, and "gamedata" and "gamestate" are empty. Toggling mute should send 1, then 0. Applying sound levels with soundoff set should send 1.